When I edit an existing breaker or contactor command link and keep the same action, saving rewrites the side's "Automation Open" or "Automation Close" to the value the action normally writes. A module that was deliberately set to run that side with a different automation silently loses that setting just because I touched something else in the link.

An edit that keeps the opened action should leave such a side's automation as the module holds it. A new link, or a change of action, should write what the action writes, as it does today. The link page should also tell the user when a side is being kept this way.

Today `PlanCommandMapping` walks the Open and Close sides of a command action. For each side where `plan.MapPosition` returns true, it also plans `Automation <side>` with the side's `Automation` value from `CommandSides`. The plan has no idea whether the link is new, whether the action changed, or what the module already holds. Any save that reaches a side's map position therefore overwrites that side's automation. That is the cause: an automation the module holds on purpose is part of how it runs the link, and an unrelated edit erases it.

The fix needs the action the link had when editing began. `TLinkSettings` already carries `OpenedTriggerIndex` and `OpenedAlarm`, so I'll add `OpenedActionIndex` next to them, with 0 meaning a new link, and have `CollectSettings` fill it from the form's `OpenedActionIndex`. In `PlanCommandMapping`, "same action" means `OpenedActionIndex != 0` and it equals `ActionIndex`.

Under that condition I skip the automation write only when the module holds a different value. A small helper reads the module's `Automation <side>` variable. It returns nothing if the variable is missing, does not count as valid, or already equals what the action writes, and returns the held value otherwise. An unknown automation therefore falls back to being written, as before. A held value equal to the written one is also still written, so the plan stays as it is for links that were never customised. The map position is still planned as before, so only the automation write is held back.

I considered skipping the automation write on every same-action edit. I didn't, because a side whose held value is unknown should still get the action's value, and the user-facing warning must name exactly the sides that differ. Both needs share the same per-side test, so the helper serves the planner and a new `HeldCommandAutomations(link)`.

That function only answers for a breaker command, contactor command or contactor, with `ActionIndex` from 1 to 4. It lists the mapped sides whose held automation differs, Open first, each with its held and written values. The link page uses it when the action combo still shows the opened action of an existing link. It writes a line per side saying the automation is kept unless the action changes, once both automation variables have arrived. It needs `CommandSideText` for the side names and `LinkStorage.h` included.

The test should run `PlanLinkSave` over a fresh set per case, with an inputs module of type 22 and a command module, and look only at writes to the command. It should cover these cases:
- type 32 on action 2 with Close held at 0: Close's automation is kept, while the unmapped Open side is still written.
- type 32 on action 1 with Open held at 0: the mirror case.
- type 31 on action 3 with both held at 0: Open is kept and Close is written.
- an action changed from 2 to 1: both automations are written.
- a new link: both are written.
- held values equal to what the action writes: both are written.

Each case should also check that `HeldCommandAutomations` on the opened link reports exactly the sides whose held automation differs.